The shared test helpers are being reorganised. The window commands header now has a name that matches the class it declares, the scratch directory says outright when it becomes the working directory, and the fake namespace gets a name that no longer clashes with gtest's `testing`. This test file has to follow so that it still builds and runs in its own scratch directory.

This test builds a `CommandRig`: a `ScratchDir`, an `EventLog`, a silent message box and player, and a real `FsFileCopier`. It includes "app/compose_command.h" and pulls in `quavella::testing`. Inside `quavella`, a nested namespace named `testing` collides with gtest's `::testing`, so the fakes' namespace becomes `quavella::test`. The header that declares `WindowCommands` becomes "app/window_commands.h". `ScratchDir` no longer enters its directory by default. The caller now passes `ScratchDir::Current::enter` to make it the current one.

The rig needs that directory to be current. The commands work on relative names like "temp.mid" and "2.mid", and a scratch directory that is not current would put those files in the wrong place. So I pass the enter flag explicitly, as the other window tests now do, rather than relying on a default. The "app/fluid_player.h" include stays. The existing tests should keep passing unchanged once the rig runs inside its scratch directory again.